The image record schema code does not match the project's formatter style. Some one-line helper functions and several `.Field(...)` declarations run past the configured line length. As a result, running the formatter over the tree rewrites this file, and the same happens to its neighbours (volume schemas, field-name lists, the image listing tests). Any real edit then gets tangled with unrelated reflow. I want these sources to already be in formatter-clean form, so that later changes produce focused diffs. Behaviour must stay exactly the same, including every serialisation tag and every output string.

Right now the anonymous namespace defines the two `TextOf` overloads, one for `std::optional<std::string>` and one for `std::optional<platform::payload::DateTime>`, each as a single-line function. The `ToValue` methods of `imageVolume`, `Image` and `ImageQuick` build a static `RecordSchema` through chained `.Field(name, member, tag)` calls. Most of those calls already wrap the raw-string tag onto a continuation line. A few do not: `Bootable` and the `ImageID` entries still sit on one overlong line. A couple of others, `ContainerFormat` and `Volumes`, have tags so long that even the aligned continuation overflows.

The cause is probably that these files were written by hand, or before the current formatter settings took effect. The configuration evidently puts short function bodies on their own lines and enforces a column limit these lines exceed. So nothing is functionally wrong. The problem is churn: whoever next runs the formatter gets a pile of whitespace edits mixed into their real change.

I could raise the column limit or allow short functions on one line instead, but that would bend the project's style around a handful of lines, and the other files in the same pass show the style being applied, not loosened. Hand-tuning each line is also worse than just taking the formatter's output. The point is for a later formatter run to be a no-op, and only its own output guarantees that. So I'll run the formatter and accept its choices, including the less pretty ones. When a raw string cannot fit even at the aligned continuation indent, it breaks straight after `.Field(` and puts all three arguments on a deeper indent.

The main risk is the tags. They are raw string literals whose contents the schema parses, for example `csv:"volumes[Bootable Name Size]"` and `table:"-"`. They must not be split, concatenated or altered in any way. The formatter leaves string literals intact and only moves whitespace between tokens, so the tag text, field names and member pointers stay byte-identical. The order of `.Field` calls matters for column order and must also stay put. The same applies to the long expected-output literals in the tests, which the formatter only re-indents or breaks at existing concatenation boundaries.

Other files go through the same pass. The volume schemas have matching `TextOf`, `StandardForHDD` and `Field` wrapping. The VM instance field-name lists are exploded one name per line with the order preserved. The image listing test reflows its `Known` call, its expected JSON and CSV strings, its filter case table and the refused-filter error message. None of these should change meaning. The filter-table rows keep the same three elements, just laid out differently.

For verification, the existing image and volume listing tests are what pin this down. The CSV header `image_id,name,cloud_id,...,volumes[Bootable Name Size]`, the short table output and the JSON shape for stock images must come out identical, as must the error text listing usable filter fields. If any tag were mangled, those expectations would catch it. Beyond that, a second formatter run over these files should produce no further changes. That confirms the goal of formatter-stable sources.